Saving a large texture as PNG gives no progress feedback and cannot be cancelled. The whole image is encoded in one opaque call, so the UI looks frozen and the user has to wait for it to finish. Texture encoding should report progress and honour cancellation, at least for PNG, which is the slowest common case. A cancelled save should fail cleanly with a clear error and produce no output.

Right now EncodeTextureImage validates the image dimensions and buffer size. It then dispatches on ImageFormat: for Bmp, Jpeg, Tga and Png it calls stbi_write_*_to_func with AppendBytes, and for Dds and Ppm it calls its own encoders. PNG goes through stbi_write_png_to_func, which compresses the whole image in one call with no hook for progress or cancellation. That is why large PNG saves block with no feedback.

I plan to add an optional TaskProgress* parameter and send PNG through an EncodePng routine of our own in meshlib/PngEncoder. That routine receives the image, the output buffer, the error string and the progress pointer, so it can report per row and stop early. When it returns false it has already filled in error, so I return at once rather than fall through to the generic "the image encoder failed" message. Swapping the encoder only for PNG keeps the change small. The other stb formats stay as they are.

After any successful encode I call ReportProgress once with h of h. That way every format reaches completion, and a cancel requested at the very end still returns "cancelled" without setting out. Callers of EncodeTextureImage and its declaration in the header need updating, probably with a defaulted nullptr. Tests should check that PNG output decodes back to the same pixels, that a null progress pointer works, and that cancelling mid-encode returns false with "cancelled" and leaves out unchanged.